The saved wheels store can end up owned by two programs at once: when the file is missing, it is created before any lock is taken. A crash partway through creating it can leave a file that later reads as damaged. Setting aside an unreadable store can leave its name briefly empty or lose the unreadable bytes. Exactly one program should ever own the store, and a crash at any step should cost nothing.

Right now `Open()` checks `QFileInfo::exists` first. If the file is missing it calls `CreateEmpty(QString(), false)` without holding the lock, and only locks an existing file through `OpenLocked(FPath, false)`. Two programs starting together can both decide to create the store. An unreadable store goes through `CreateEmpty(message, true)`, which mixes two jobs. Instead I will always open with create under the lock and never truncate, so the file itself is the lock. Only the owner turns a new file into an empty store, writing it in place. A file that is empty, holds only a first part of the empty header, or is all zeros up to the header size is a store whose creator died, so it is started fresh and not reported as damaged. Any other short file is damaged. A read failure should report the cannot-open error.

I am splitting `CreateEmpty` into `StartEmpty` for a new store and `ReplaceUnreadable` for a damaged one. `ReplaceUnreadable` uses `KeepCopy`, which returns whether the unreadable bytes were kept, so the store's name always has a file. The header comment needs updating to match. Tests should crash after every I/O step of creation and of setting aside. They should check that each restart gives exactly the empty header, no journal, temporary or damaged file, and no message.